In the Sum Up panel, typing something that is not a whole number into the From or To image field is quietly read as 0. With From "7" and To "x", pressing add gives a range 0-7. The user never meant that range and gets no word of why. "10.", "1e2", "60.5" and an empty field are treated the same way. Such text should add no range. The user should be told which field was not taken and why. The field should then show the number still in force, so the next add uses what is on screen.

Today `SumUpCtrl::add()` builds its range through `sumUpRangeOf(from, to)`, which reads both texts leniently. Anything unreadable becomes 0. The result is then put in order, so a bad To of "x" with a From of "7" turns into the range 0-7. That both-ways ordering is worth keeping. The defect is that a bad field turns into a real bound. The present test `sumUpAddDefaults` even pins this down with its "x counts as 0" comment, so that case has to be rewritten. I'll make it check ordering instead: From "70" and To "7" should add "7-70".

The cause is that an image number is read as "whatever the text converts to, else 0", not as a whole number that is either taken or refused. `sumUpRangeOf` should return an optional: no value when either field is a word, empty, a partial number like "10." or "60.5", exponent form like "1e2", or beyond int. The range tests in the sum-up logic change the same way. There is an easy alternative: round or truncate the fractions, or pull the number out of "1e2". That would still quietly invent a bound, which is what the user complains about. The loop bounds elsewhere are being made to refuse such text too, so refusing here keeps one rule across the program.

A silent refusal is not enough. The user has to learn which field failed and what holds now. So each field's value gate does the judging and emits its refused notice. The notice reads like "Sum Up: From 10. not taken: not a whole number; From stays 0", with an empty text shown as a pair of quotes. The gate also resets the field to the value in force: From goes back to "0" and To to "1000". I'll hook the test to `ValueGate::of(field)` and its `refused` signal, so the panel needs to have its two fields gated.

For edge cases, only one field is bad in each row, and exactly one refusal should fire. The good field must keep its text. In the "a word" row, To "7" stays "7" and From becomes "0". Nothing may be added to `ranges` or the `SumUps` list on the refused add. Then a second add must add exactly one range from what the fields now show. That proves the reset values are the ones in force and not just display text.

The data-driven test should cover "10.", "1e2", "60.5", "x" and the empty string, split over From and To. For each row it should check the exact notice text, that the ranges stay empty and the list count stays 0, the refusal count, the text shown afterwards in the From field and, where To was refused, in the To field, and the single range after the retry.